The switch in bitsOf puts its case labels flush with the switch keyword. That breaks with the indentation style applied elsewhere in the codebase. Reformat it so the case labels sit one level deeper, matching the rest of the project. Behaviour and return values must not change.

Right now bitsOf maps each RightsGroup to a pair of read/write right bits. Appointments gets the entries rights. Recurring gets the rules rights. Activities breaks out of the switch and falls to the trailing return of the activities rights. The only problem is layout: the case labels are not indented inside the switch, while the project's formatting puts them one level in, with their bodies one further. This is probably part of a wider formatting pass. A form file in the same sweep is also being reflowed, with a one-line ItemIndex setter expanded into a braced block.

I'll only re-indent, leaving the fall-through-after-switch structure and the Activities break as they are. Restructuring that logic would turn a pure style change into a behavioural one. No test needs adding. Existing checks that each group maps to the same bits should still pass unchanged. It's worth building to confirm that no -Wswitch warning appears, since the switch still covers every enumerator.